The element list windows (the library, bank and global lists) can cut off a row's modified date and time at the right edge. Because the date format comes from the user's settings, a long format does not fit the fixed grid width, and the library clips it further once its vertical scroll bar appears. Each list should always show the whole date and time.

Today each list window gets a fixed TGridLayout: the panel, grid and header bounds, the popup offset, and whether it fits its header. Each window then draws the date at its own fixed column; for the library that column is a literal 337 in DrawEntry. Nothing checks that the grid's font and the user's date format fit in the room that is left. A hard-coded wider layout won't work, because the format is only known at run time. So I'm adding dateLeft to the layout, and in the constructor I measure the widest modified text in the grid's font. I add a small margin, the frame (Width minus ClientWidth) and the vertical scroll bar width, since the bar may be showing. Then I widen the grid, header and panel by whatever is missing, and never narrow them.

The amount goes in gridWidened_ and is exposed through GridWidened(), because controls to the right of the grid, such as the library's side buttons, must shift by the same amount. TEntryListForm has to take and pass dateLeft too. A test should draw each list's date at its dateLeft and check that the last column of ink appears on screen. It should cover the library with enough rows that its scroll bar shows.